Tavik keeps no record of how a painting was made. A crash or an unsaved close loses the work, a session cannot be watched again or turned into a timelapse, and a bug report cannot carry a reproducible session. Users want to recover unsaved paintings, replay a session, export timelapse frames, and record a run as a session script.

The command line struct holds only the image, paper, wallpaper, script, trace and host-log paths, plus the bench, help and version flags. Today a run is either interactive on an image or a session script. The new modes are `--journal`, `--record FILE`, `--recover [ID]`, `--replay JOURNAL [--speed X]` and `--timelapse JOURNAL DIR [--every N] [--size WxH]`, and each needs a field in the struct. I give them defaults that mean "not asked for": speed 1, every 1, and a frame size of 0 by 0 for no fitting. `--recover` sets a bool and takes an optional ID, because with no ID it lists the unsaved paintings and with an ID it recovers one. The header comment has to show the new forms so it matches the usage text.

The parser has to check the numbers. `--size` must be WxH with both values from 1 to 16384. `--speed` must be from 0 to 1e6, and 0 means no waiting. `--every` must be a whole number of at least 1. Main then dispatches on the new fields. Listing unsaved paintings and writing a timelapse run offscreen, but replay needs a screen. Tests should pin down malformed sizes such as "10x", "x5" and "0x5", a fractional `--every`, a negative speed, and `--recover` given with and without an ID.